A run's journal can mark a file as tagged even though the newly written tags have not yet reached the disk. After a crash or power loss, the record then counts a file as written whose contents may be lost. The file should be flushed before its tagged mark is stored, and a failed flush should be noted in the mark.

Right now `JournalFile::HashAfterTagWrite` passes the path, the old audio length and `oldMiddleHash` to `FileHashAfterTagWrite`. That function only reads the new tag regions to build the hash, or the whole file when its size does not fit. Nothing makes the written file durable, so `MarkTagged` can store a mark that gets to the disk ahead of the file it describes. Since the helper already opens the file, I'd rather have it flush through that same open before reading than open the file a second time elsewhere.

I'm adding a `bool *flushed` out-parameter to `HashAfterTagWrite` and passing it straight through. A null pointer keeps the old read-only behaviour. A file that can't be opened for writing has nothing to flush, and per the helper's comment it counts as flushed. When the sync fails, `MarkTagged` records a reason in `skip`. Other callers of `HashAfterTagWrite` probably need a look. A test should check that a sync failure reports false and ends up in the mark's `skip` text, and that passing null does no flush.